The inch/millimetre conversion factor is written out as 25.4 or 0.03937007874015748 in many places. Some files give it a local name and others use the bare literal. It should be defined once and shared across the program, so lift conversions cannot drift apart and stay easy to check.

This file defines its own kMillimetersPerInch and kInchesPerMillimeter in an anonymous namespace. AskTransform uses them as the factor for the InchesToMillimeters and MillimetersToInches cases. Other code probably repeats the same numbers as bare literals, such as the Preferences::U() factor, the lift-list parse factor and the measured-copy conversions, and a typo in any one of them would go unnoticed. I'm moving to the shared kInchToMm and kMmToInch from the common unit-conversion header and deleting the local pair. A single source is better than keeping one private copy per file.

kMmToInch should equal the old 0.03937007874015748, not something computed differently, so that converted lifts don't change in their last digits. The file needs to reach the shared header, either directly or through one it already includes; I still need to check which. A test should convert a known lift both ways through AskTransform's plan and get the same values as before.